The test helper that tells how much garbage a fresh reader still finds after a month-close run can report 0 even when deleted row versions were left behind. It only counts removals charged to the reading connection itself, so cleanup the server does on that reader's behalf elsewhere goes unseen. The helper should report every record version expunged, purged or backed out anywhere in the database while the tables are read in full. Then the "deleted rows are collected within the run" test actually proves what it claims.

Today garbageLeftForTheNextReader opens a second connection and counts the rows of each table in one transaction. In that same transaction it sums mon$record_expunges, mon$record_purges and mon$record_backouts from mon$record_stats, joined through mon$attachments to current_connection. That figure covers only work charged to this attachment. If the server hands garbage collection to another worker or attachment, the removals land in other stats rows and the helper sees 0. The test then passes for the wrong reason.

I want to measure database-wide instead, using the row with mon$stat_group = 0. It is cumulative, so I take it once before and once after the full reads and return the difference. The monitoring tables are frozen at a transaction's first look at them, so each snapshot needs its own committed transaction. The reads go in a third transaction between them. Keeping all three in one transaction, as now, would make the two snapshots equal. The cost is that any other activity in the database during the reads is counted too. In a test that is acceptable, and if anything it errs toward failing. When no row comes back the snapshot yields 0, which also needs a look.

In the test I call the helper straight after run.Run, before inspecting the run's lines. Nothing else then reads the tables first. The test should pin down that the count is exactly 0 for K_BUCH and K_IDENTBUCH after a full close.